When an uncompressed AVI video chunk is shorter than its frame, the AVI reader fills the rest of the frame with zero bytes. For YUY2 that shows as green rather than black. The unfilled part of a short frame should be black in the frame's own pixel format, as the external input plug-in reader already does for frames a plug-in leaves partly unwritten.

Today readVideo in AviFileInput allocates the larger of the chunk size and biSizeImage. It reads the chunk and then memsets the tail past entry.size to 0. Zero is black for RGB24 and YC48, but not for every format. For YUY2, black is luma 16 and chroma 128, so a short chunk leaves the bottom of the frame green. The external plug-in reader has a local fillBlack that already knows black for RGB24, BGRA, YUY2, PA64, HF64 and YC48. So I'm moving it into a shared Media::fillBlack in BitmapInfoHeader and giving it an explicit byte size, rather than copying the table into this file. The plug-in reader then calls it with biSizeImage.

Since black has to be laid out per pixel and row, I fill the whole buffer before the read and let the chunk overwrite its leading bytes, instead of patching only the tail. I still fill only when wanted exceeds entry.size, so full chunks cost nothing extra. The top-down row flip afterwards works on the filled buffer. A test should write a raw YUY2 AVI, cut one chunk's index size to a few rows, and check that those rows match a reference decode and every later row alternates 16 and 128.